When the current process's brand cannot be recognized, asking for the product display name has no defined failure behavior. Wanted: the first request reports the underlying registry error, and later requests fail immediately with a consistent creation error instead of retrying the lookup.

In the image-name fallback test, GetBrand() already throws "Unable to recognize brand of the current process/module" when the brand is unknown. ProductDisplayName probably derives its value from brand data read through process-local storage. If that value sits in a function-local static or is rebuilt on every call, a failed lookup is either retried each time or surfaces inconsistently. A plain static local is the obvious choice, but it is the wrong one: C++ retries a static's initialization after an exception, so every caller would hit the registry again. I'd rather hold the names in a lifetime object. Such an object probably records that its first construction failed, lets that original error through, and then throws lifetime::object_creation_error on any later access.

The first failure has to keep its real cause. In this setup that is "Cannot retrieve BrandInfo data from registry for PLS key: krv::branding::pkgrun", because a bare creation error would tell a caller nothing useful. Other name accessors that share the same object probably need the same treatment, and that still needs a check. The test should cover three things inside the unrecognized-brand branch: the first call throws the exact registry message, the second call throws lifetime::object_creation_error, and neither call returns normally.